When the CSV import sheet opens in its dialog, before any file is chosen, its introductory text is not reliably shown whole. At some kit zooms the wrapped explanation comes out shorter than its lines need, or sits partly outside the visible part of the form. The user then reads a clipped or half-hidden description of what the import expects. The introduction should always be as tall as its wrapped text and lie fully inside the visible area of the form, at every zoom the kit supports, on an ordinary full-HD screen.

The import sheet puts its explanation (the text in CSVImportSheet::explanation) into a wrapping QLabel. EditorDialog hosts the sheet inside an OVEditorFrame, whose form scrolls through frame->scroll(). A wrapping label's real height depends on its width. If the dialog or frame sizes itself before that width is final, or reads only a plain size hint, the label probably keeps a height meant for a different width. So the text gets cut off, or the form's first layout pushes it out of the viewport. I still need to look at exactly where the frame and dialog work out their height, and whether heightForWidth is honoured through the scroll area. The fix belongs there. Patching the label inside the sheet would only hide the symptom for this one screen.

Zoom matters because KitMetrics::setZoom changes both the font size and the px values. The wrap points and the ratio of text to dialog width shift with every factor, so a fix that holds at 1.0 can still clip at 1.3 or 2.0. The dialog's size also depends on the screen area, so the test has to pin that down with OVEditorFrame::setScreenAreaOverride at 1920×1080. Otherwise the result would depend on whatever screen the test machine has.

In the climate look tests I mean to add a check that, for each zoom of 0.85, 1.0, 1.3, 1.5 and 2.0, builds an EditorDialog for EditSheet::importCSV on the Propagation zone and shows it. Before that, it turns OVRender::snapshotMode off so real layout runs. It lets layout settle by processing events and flushing LayoutRequest a few times, because height-for-width layouts often need more than one pass. It finds the label by its text and asserts two things. First, the label's height is at least heightForWidth of its own width. Second, its rectangle, mapped into the scroll viewport, lies fully inside viewport->rect(). The failure message should give the label's y and height and the viewport height, so a regression is easy to read.

Each zoom also saves a grab of the dialog through testsupport::keepLook, so the look can be checked by eye. The test must restore zoom 1.0 and clear the screen override at the end, so other tests are not affected.